The decompress command gives no say over files already sitting at the destination. Today it hands a plain command-line prompter to both the libarchive path and the method-based extraction, so what happens to an existing file, or to a hidden, system or read-only one, cannot be chosen from the command line the way it can for a copy. Users want decompress to accept --overwrite=ask|all|none and --protected=ask|all|none. When these are not given, both should mean none, and the help text should say this.

Right now runDecompress creates a CliPrompter in two places. One is in the branch that unpacks tar, 7z, ISO and cpio archives through ExtractWholeLibarchive. The other is just before RunExtraction for the method-based archivers. Neither reads a policy from the arguments, so replacing an existing file depends entirely on what that prompter does. The copy command already handles this, probably through a PolicyPrompter filled in by takePolicies. I'd rather reuse that than add flags specific to decompress, so both commands parse and act on these options the same way.

I'll build a single PolicyPrompter near the top, next to the other takeFlag/takeOption calls, and pass it to both extraction paths. That also removes the duplicate prompter construction. takePolicies has to run before the check that exactly two arguments remain. Otherwise an --overwrite or --protected token would still be in args and set off the "decompress needs ARCHIVE DESTDIR" failure. If takePolicies reports an invalid value, I return fail with its message. I'm assuming takePolicies consumes the tokens and gives back an error only on bad input, but it still needs a look to confirm that and to confirm that missing options default to none.

The usage string for decompressCommand needs the two new options. It should explain that an existing file is replaced only as --overwrite says, and that a protected file also needs --protected. Tests should check three things. An existing file survives when no flags are given. --overwrite=all replaces a normal file but leaves a read-only one alone unless --protected=all is also passed. A bad value such as --overwrite=maybe fails before any extraction starts. Each case should be run on both a libarchive archive and a method-based one.